After a Write EEP upload succeeds, the log ends with "#@ Eeprom upload to RQMxx succesfull!" and gives no pointer on how to confirm that the board now holds the file's contents. Users should be told how to check. The success message should be followed by one more log line: "To verify: right-click Write EEP to compare the board with 2418.eep."

In the pty upload tests, the two EEPROM write-back cases (EepromBackupIsWrittenBackUntilDone and BackupMadeByTheEepromReadIsWrittenBack) check that the last log line is kEepromSuccess. Write EEP is gaining a check of the backup before sending, and a compare of the board against the file. The user needs to learn after a successful write that this compare exists and how to start it. So the log should go on past the success line with a hint that names the file just written. In both tests that file is 2418.eep. The hint names a right-click on Write EEP, so the compare is probably started that way. How it is wired I still need to confirm in the form code.

In the tests I add a kVerifyHint constant next to kEepromSuccess. Both assertions then compare the last two log lines, taken with mid(size - 2), against the pair of success line followed by hint. This pins the order as well as the exact text, and it shows the hint sits directly after the success line. The tests that check the backup reaches the board line for line stay as they are. Other suites change with this one. Update tests now send unchecked ".upd" files through Write EEP, and the silent-board tests write full 65-line backups because Write EEP validates its file first. I also want a test that a failed or stopped EEPROM write does not log the hint. That needs checking against the failure paths.